The test rig's helper for writing image files always wraps the payload it is given into a full image with an area header, and takes the two version bytes as extra arguments. That means a test cannot write a file whose bytes it has built itself: a malformed, truncated or otherwise hand-crafted image file cannot be put on disk through the helper. The helper should write exactly the bytes it is handed, so that each test decides what the file contains. The existing tests must keep producing the same files they do today.

In AppRig, writeImage takes a file name, a data payload and two optional bytes, major and minor, defaulting to 0x7F each. It calls test::imageWithArea on the payload with those bytes and writes the result under dir. The helper therefore mixes two jobs, building an image and putting it on disk. Any test that wants to feed the app a file that is not a well-formed image with one area has no way to use it.

I want writeImage to take a name and the finished image bytes and only write them, returning the path as now. Making the wrapping optional with a flag, or adding a second raw-writing helper next to it, would be possible, but one function with an obvious single job is easier to read. The cost is that each caller has to spell out imageWithArea itself, and that makes it visible at the call site what kind of file is being written. That is worth it.

The callers here are the old.hfi and v2.3.hfi writes in TheControlsAndTheKeys, same.hfi in TheChooserAndTheBoxes, and big.hfi in WhileAnUpdateRuns. The first, second and fourth use the default version bytes, so they become test::imageWithArea with just the ascending payload. This relies on imageWithArea having the same 0x7F defaults. I should check that in the helper's declaration, because if it has no defaults or different ones these files would change. same.hfi passes 1 and 4, and those move into the imageWithArea call unchanged. Only callers of writeImage elsewhere in the project that pass version bytes would fail to compile with the new signature; one passing just a name and a payload would still compile, so a build does not catch it.

The change keeps the existing tests' behaviour. Every file on disk should be byte-identical to before, so the expectations about kConnected counts, kUpdated, the "2.3" label and the canceled-with-nothing-changed message should hold as they are. The new shape mainly matters for later tests that write raw or damaged bytes, for example to pin down how the app reports a file it cannot parse. Those tests can now be written without touching the rig again.